The benchmark for writing the index files says little we can trust. Its generated tree gives every entry nearly the same modification time, but real DAT trees are edited over years. That hides the cost of turning each timestamp into text. Its comment also claims files of "a few KiB" when sizes run up to about 200 KB. And it only reports wall-clock time, which jumps whenever something else loads the machine. I want a tree with realistic times, plus figures for the scan and sort that stay steady on a busy machine, so speed work can be judged.

Today BuildTree creates directories and sparse files under the DAT folder with a fixed seed, and every entry keeps the time it was created. A run builds the tree in moments, so almost all entries share one or two seconds. The main loop times PlainWalk and WriteIndexFiles with steady_clock. A second loop times ScanDatTree and SortScanEntries on shuffled input, also with steady_clock. The program prints medians, plus the minimum for the index run.

The scan is being reworked. It now keeps the last computed UTC stamp and reuses it while consecutive entries have the same whole-second mtime. On the current tree that reuse hits on nearly every entry, so the benchmark would report a saving that a real, long-edited tree will not see. To keep the numbers honest, the tree needs varied times. I'll give every created path a random time of 1000000000 plus rng() modulo 300000000 seconds, which spans several years. I'll use the same value for atime and mtime, with zero nanoseconds.

Order matters here. Adding an entry to a directory updates that directory's mtime. If I set times as I go, later creations would overwrite the earlier directory times. So I'll record every path in a vector as it is made, and set all the times in a separate pass once the tree is complete. Calling utimensat on a child changes only the child's inode, not its parent, so one pass is enough. The generator makes no symlinks, so following links with flags 0 is fine. Failures go through perror like the mkdir and ftruncate failures do. The draws come from the same seeded rng after the tree is built, so the tree stays the same from run to run. I'll also fix the comment to say files of up to 200 KB, matching the rng() % 200000 in ftruncate.

For timing, wall clock is still worth keeping for the walk and the index run, because it includes I/O waits that a user actually feels. I'll keep those lines as they are. Next to them I'll add thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <ctime>. On a loaded machine this barely moves, so the ratio of index run to walk becomes comparable between runs. For the scan-only and sort-only breakdown I'll switch entirely to processor time. That part exists to compare algorithmic cost, such as the simpler std::sort over ScanEntry with RelativePathLess against the older position sort, and scheduler noise only gets in the way. The printed labels will say "processor time" so nobody compares them with the wall-clock figures above.

I considered taking the minimum of several wall-clock rounds instead of adding a clock. The index run already prints a minimum. But a minimum still drifts with background load, and it tells me nothing about where CPU goes. A per-thread CPU clock is the direct measure, and it costs one call at each end of a timed region.

The program must still exit 1 if WriteIndexFiles returns non-zero or if the message sink showed anything. The varied times now exercise the stamp conversion across many distinct seconds, so a failing conversion would surface there. Repeated runs should print stable processor-time medians. A directory's recorded date should be its spread-out time, not its creation time, and that is worth checking once by hand.